The YCoCg converters treat the 16- and 32-bit side's byte step literally. An odd step, such as 9 bytes on 16-bit planes, therefore puts rows at a misaligned address instead of on a whole sample. Such steps should count whole samples, with an odd step acting as the next lower even one. Then every row lands on a proper sample, and 8-bit rows still use plain byte steps.

Today `forward` and `inverse` in the YCoCg code find each row with `row_at(ptr, step, y)` on every buffer. It probably offsets by `step * y` bytes whatever the element type is. For 16-bit Y/Co/Cg planes, a 9-byte step sends the second row half a sample in, and its values come out split across two samples. I want a `row_at_samples` helper that turns a byte step into a sample step for 16- and 32-bit element types, dividing down so a 9-byte step becomes 4 samples, and leaves 8-bit pointers on byte steps. Rounding down is better than rejecting odd steps, because the header says only pointers are checked. I also need to confirm the helper exists in the core image header, or add it there, and to note the rule in the file's header comment.

The test should convert two one-pixel BGR rows with a source step of 3 bytes into planes prefilled with a 0x7777 sentinel, using a 9-byte destination step. It should pin the first row's Y and then check that the second pixel's Y, Co and Cg all sit at sample index 4.